Recording a network camera to AVI today always decodes its pictures and re-encodes them (MPEG-4 and the like). That costs CPU, loses quality and throws away the camera's own H.264, H.265 or Motion-JPEG stream. Cameras that already send a compressed stream should be recordable as they come: their packets written into the AVI file untouched, placed at their arrival times just as frames are. A recording should start cleanly on a key frame. If the stream changes codec or size partway through, the recording should fail rather than write a broken file.

The writer takes only CapturedFrame through append(). Its Recording queues frames to a writer thread that converts colour, encodes and muxes. The queue holds kQueueCapacity frames before append() blocks. Nothing in the writer accepts an already-compressed packet. The header pulls in CaptureDevice.h because StreamPacket lives there, and AviWriter probably gains a virtual appendPacket() that I override here. It still needs a look at that base.

I would rather keep one Recording and one writer thread than build a second writer. The queue then holds entries that are either a frame or a packet. Frames keep their bound of 8, counted separately in m_queuedFrames. Packets get a much larger bound of 512, because they need no encoding and a key frame arrives with everything held since the previous one. A recording has to begin on a key frame. So the owner keeps m_held, the packets since the last key frame, and hands them over when a recording is created. That hold is capped at kMaxHeldPackets (1500) and kMaxHeldBytes (64 MiB) so a stream with minutes between key frames cannot grow it without limit. Past either cap the hold is dropped, and the next recording waits for the next key frame.

The muxer opens from the first packet's own AVCodecParameters instead of from an encoder, and timestamps go through the same placement as frames. A later packet whose stream pointer differs is accepted only when codec and size match. Otherwise the recording fails, and waitingForKey skips to the next key frame. Tests should pin down that a recording starts exactly at the held key frame, that the held list is dropped past the caps, that a matching new stream continues the file, and that a mismatched one fails it.